Sending the party to a place without naming an entry, as drav_goto_area(context, "reed_marsh", "") does, makes the engine reopen and scan that area's file on every journey just to learn its entry names, and again to tell whether the place is a map. A party sent back and forth keeps rereading the same files. The wanted behaviour is that each place's file is read once: the first entry is found from what the module already knows, and the journey still arrives at the first entry, as it does now.

Today CArea::ReadEntryNames opens "<area>.drav" from the package as a chapter file. It skips the quoted name, the bool and every block before <entries>, collects the first word of each <entry>, and passes over everything else, including Lua. A missing package or file becomes DRAV_ERR_BAD_DATA with "the module has no area \"…\"". A file that ends early or has no entries list fails as bad data, with a message naming the file. Every journey without an entry calls this path again, so nothing it learns is kept.

The cause is that this static reader has no memory. Each call goes back to the data source. I could cache its results, but the module probably already reads, or can read, each place once and keep its entries and whether it is a map. Answering the journey's question from the module makes the separate skimming reader redundant. So I am removing ReadEntryNames outright, not keeping a second parser of the same format that could drift from ReadAreaFile.

In this test file, the test that drove ReadEntryNames goes: the tricky file with Lua and angle brackets in quoted text, the cut-short file, and the stray-word file. The OverlaySource include goes with it, since nothing else here seems to use it; I still need to check that before dropping it. The error cases it covered probably need a home wherever the module now reads entries. An unknown area named by a script should still fail clearly, and a malformed file should still name itself. I need to confirm those messages survive in the new path. The wall-over-open-door test and the malformed-file test stay as they are.

The test that matters now lives with the travel scripts. It uses a counting source and sends the party three times to reed_marsh and reedwater_map, each without an entry. It checks that the entry resolves to "landing" for the marsh and stays empty for the map. It also checks that the marsh file is read once over all three journeys. The map file is read twice: once to know it is a map, and once when the game loads it for the journey.